Random Play's choices cannot be reproduced from a known starting point. Each transport draws from the process-wide random generator, which every other user shares, so a given sequence of random picks cannot be pinned down. Random Play should draw on a source belonging to the transport, seeded once, and it should be possible to seed that source so the picks that follow are predictable.

Right now `Transport` sets `m_random` to a lambda that calls `QRandomGenerator::global()->generateDouble()`. That shared generator serves the whole process, so the draws Random Play sees depend on whatever else consumed it. Tests can swap the whole source through `setRandomSource`, but then they no longer exercise the real default path. I'm giving the transport its own `QRandomGenerator` member, initialised with `securelySeeded()`, so normal runs still vary from one run to the next. The default `m_random` captures `this` and calls `m_generator.generateDouble()`. A `seedRandom(quint32)` method reseeds that member. Members initialise in declaration order, so `m_generator` has to be declared before `m_random`.

Capturing `this` means a copied transport would carry a lambda still pointing at the original's generator. So I'm deleting the copy constructor and copy assignment, and I'm noting why next to them. `setRandomSource` stays as the override for tests. The test builds its own transport, chooses RandomPlay, and seeds 2024. Each time, it starts CD_Next from PlayIndex 0 so that every call takes exactly one draw. It then checks twelve picks against a parallel `QRandomGenerator(2024)`, mapped as `int(r*5)+1`.